The compositing runs top out at AVX2 on x86 processors, even on machines that have AVX-512 with byte/word support. We want 64-bit builds to pick AVX-512 lanes at load on such processors, falling back to AVX2, SSE2 or the plain table loops otherwise. The blended pixels must stay bit-identical across all sets.

Today SelectCompositeRuns takes a single processorHasAvx2 flag and chooses between kPackedAvx2Runs and the narrower sets. The load-time hook passes ProcessorRunsAvx2() to it, so no wider set can be chosen. I want to add a kPackedAvx512Runs set, declared only under GNU/clang x86-64 builds behind ZL_HAS_AVX512_RUNS. The selector then takes a second flag and checks AVX-512 first. In builds without the 512-bit set the flag is cast to void so it doesn't warn. I prefer widening the function's arguments over having the selector probe the CPU itself, because the caller already owns detection and the header keeps the "called once at load" contract.

Detection has to require more than the AVX2 test. It also needs CPUID leaf 7 bits for F and BW, and XGETBV confirming the OS saves the mask and ZMM state (0xE6). Its answer is cached like the AVX2 one. Every caller of SelectCompositeRuns needs the new argument. The packed-set test list should include the AVX-512 set when the processor runs it, so the test pins its output bit-for-bit to the plain runs.